The pseudo-terminal test helper exposes more than tests need: a public byte counter for the background writer and a public way to stop it. Trim the interface so tests see only whether writing has finished, keeping the helper small and harder to misuse.

Right now PtyPair tracks a running byte count in the atomic m_written. writeInBackground resets it to zero, and writerLoop updates it after every successful write. It is exposed through writtenInBackground(). stopWriter() is public too, even though writeInBackground calls it itself before starting a new thread. I'm treating the counter as an unneeded extra: writerDone() already tells a test that all bytes went out, so writtenInBackground() is probably unused. I still have to search the tests to confirm that before I drop it. I'm removing the member, the reset, the per-write store and the accessor together, rather than leaving a counter that nothing reads.

stopWriter() becomes private rather than being deleted, because writeInBackground still relies on it. The destructor and hangUp probably do too, and I should check that. Any test calling stopWriter() directly has to change; most likely it can just let the PtyPair go out of scope. The writer's own local `done` still drives progress, so the chunking, pause and EAGAIN/EINTR retry behaviour stay as they are. A test should confirm that a full background write ends with writerDone() true and the reader receiving every byte.